A JPEG turned losslessly in its DCT coefficients keeps its input's metadata segments unchanged. Its EXIF Orientation, pixel dimensions and XMP then describe the old picture, and any MPF segment points at secondary pictures that are gone. The turned file should describe itself: upright, with its new sides, and with no multi-picture index for pictures that were dropped.

Until now the coefficient road was only a reserved value, so a header that sits beside replace_photo_metadata and locate_jpeg_picture had no entry point for fixing up a JPEG that came from it. That road's output carries the input's segments before the frame byte for byte. Copying them blindly leaves the old Orientation, the old PixelXDimension and PixelYDimension, and a stale APP2 "MPF" segment. I am declaring make_jpeg_segments_upright. It takes an upright_jpeg_result holding the turned picture's width and height and a drop_multi_picture flag. The function reuses make_exif_upright and make_xmp_upright rather than building new metadata, so the coefficient road stays consistent with the other roads.

There are edge cases. A side larger than 0xFFFF cannot fit a SHORT entry, so that entry is left unchanged rather than cut. An XMP packet that grows past one segment is left out. The function returns false when the structure cannot be walked. Tests should check that EXIF ends up with Orientation 1, that the dimensions are swapped on a 90-degree turn, and that MPF is present or absent according to the flag.